When the editor changes a control at the same moment the plug-in updates that parameter, for example through automation or a host call, a knob can end up showing a value that its parameter no longer holds. The control and its parameter should always settle on the same final value.

Right now IControl::SetDirty stores v into mValue, bumps mChangeSerial, marks the control dirty, and then, when pushToPlug is set and the control has a plug and a valid mParamIdx, calls mPlug->SetParamFromEditor with no lock held. The plug-in side probably updates a parameter and its controls together under its mutex. So there is a window: the editor writes mValue, the plug-in then moves both the parameter and the control, and then the editor's SetParamFromEditor lands. The parameter now has the editor's value while the knob shows the plug-in's.

I'll take mPlug->Mutex() with IMutexLock around the push, and store mValue again inside the lock before calling SetParamFromEditor. Then whichever side takes the lock last sets both values. The earlier store outside the lock can stay so the serial and dirty flag behave as they do now. I still need to check that SetParamFromEditor does not take the same mutex itself, and that the mutex can be entered again by the same thread, or this will deadlock. A test should race an editor drag against plug-in parameter updates and check that the control's value always ends equal to the parameter's value.